FIR filter states today can only be created in a buffer the caller sizes and supplies, so every caller has to query the state size, allocate, keep the buffer and release it themselves. We want single-rate float FIR states that can be created in one call with memory drawn from the library's own allocation hooks, and released with a matching call, KitFIRFree_32f, paired with KitFIRInitAlloc_32f. Releasing a null state should be harmless. Passing a state that the library did not allocate should be refused with an error, not freed.

At present KitFIRInit_32f builds a KitFIRState32f inside a caller-supplied buffer whose size comes from KitFIRGetStateSize_32f, and the state only records its magic, phases and delay-line position. Nothing in it says who owns the memory, so a free function has no way to tell a library-owned state from one living in a caller's buffer. I am adding a block field holding the pointer the allocation hook returned. KitFIRMRInit_32f sets it to null. I still need to check whether KitFIRInit_32f always goes through that path, or whether it needs its own reset of the field. I keep the raw block pointer instead of freeing pState itself because the state may not start exactly at the buffer's start, for example after alignment. So only the hook's own pointer is the right one to hand back.

The allocating initializer reuses the existing pieces and does not duplicate setup. It clears *ppState first, then gets the size and checks pTaps before allocating, so bad arguments never touch the allocator. It allocates through KitInternalAlloc from kit_memory.h, runs KitFIRInit_32f on that block, and frees the block again if init fails. Only on success does it store block and publish the state. The free function accepts null as a no-op. It returns KIT_ERR_CONTEXT_MATCH when the magic is wrong or block is null. Otherwise it zeroes the magic and frees the block. The header needs the two new declarations.

Tests should cover several cases. One is an alloc, filter, free round trip. Another is freeing null. Freeing a state made by KitFIRInit_32f in a user buffer must return the context error. A failing allocation hook must give KIT_ERR_MEM_ALLOC with *ppState null. An invalid tapsLen or null pTaps must propagate the right status with no allocation attempted.